The command-line tool's messages are hard-coded English, or reuse window texts that name the window's boxes instead of the options. Its messages should come from the language packs like the window's do. An empty search should also exit like grep: nothing found gives 1, and missing arguments give 2. This matters so that scripts and translators can rely on the tool.

The language pack's Messages table currently accepts keys up to 150 and ignores anything past it. The command line needs room for its own messages, so I am raising the last key to 300. I am placing the command-line messages from 200 onward rather than straight after the window's, which leaves room for the window's messages to grow. In the parsing test, 300 must be kept and 301 dropped. Zero is not counted, and 3 still parses, so exactly two texts are set. The test on the shipped packs and key names has to accept the gap. The keys from 70 up to, but not including, 200 become an expected unused range, built in a loop. That way the check that every named key is used, and every used key is named, still holds.

Elsewhere, the search, selection and scan commands print pack messages in place of literals. The search tests pin the new exit codes and the option-naming text at key 201. The shipped English packs probably need the new entries too, and that still needs a look.